The test that checks that nothing sharp lies outside the round clock window reports the strongest step it found and where that step lies. That bookkeeping takes up more of the loop than the check itself. The failure message only has to point at a pixel to look at, so the test should be simpler and just name the first offending pixel.

Right now, for each decoded background, the loop visits every pixel short of the last row and column that `outside` accepts. For each one it takes the larger of the steps to the right and downward neighbours and counts it as sharp when it exceeds kMaxStep. It also tracks `worst` with its x and y so the EXPECT_EQ message can name the largest step. That means three extra locals and a nested update just for diagnostics. The real assertion is only that `sharp` stays zero.

I'll keep the count and the same comparison against kMaxStep. Instead of the maximum, I'll record the coordinates of the first sharp pixel as an "x,y" string, set when `sharp` goes from zero to one. The first pixel in row-major order is just as useful for finding a hard edge as the worst one, and this drops the `s > worst` branch. The message loses the step's magnitude. I accept that, because the count and a location are what someone debugging needs. When nothing is sharp, `first` stays empty and is never printed. The loop bounds, `outside`, and `step` stay as they are, so the test still passes and fails on exactly the same images.